The serial port list in the main upgrade dialog is filled only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale and the user has to restart. The list should follow adapters as they come and go, without wiping what the user typed.

Right now listSerialPorts runs from fillLists at initialisation. It fills the IDC_PORT combo and selects the first entry, and nothing fills it again after that. Because the dialog is top-level, Windows already sends it WM_DEVICECHANGE, so I don't need to register for notifications. In handle I'll react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED and call a new refreshPortList, declared in the header next to listSerialPorts. The header comment needs a line too.

I won't simply call listSerialPorts again. It resets the selection to entry 0, and that would throw away whatever the user typed or picked. So refreshPortList gathers the names, and if gathering fails it leaves the list alone. It reads back the current combo entries and returns early if they match, which also keeps the caret where it was. Otherwise it saves the box text, rebuilds the entries and puts the text back. A test should check that a text not in the list survives a refresh. It should also check that a refresh with the same set changes nothing, and that a failed enumeration keeps the old entries.